Under a dark system palette, the code grid's highlighted lines (the current line and the marked line, such as the line an error points at) still get fixed light backgrounds. The text on those rows takes the palette's light colour, so it is barely readable light-on-light. The same goes for the row headers. Highlighted lines should follow the palette: a light mark with dark text under a light palette, and a dark mark with light text under a dark one.

Today CodeGridModel answers only Qt::BackgroundRole for highlighted rows, through lineBackground. It returns kCurrentLine for the current line, kMarkedLine for the marked line, and nothing otherwise. The cells and the vertical header share that helper. Those colours are light constants, and the foreground is left to the view's palette. A light palette gives dark text on a light mark. A dark palette gives light text on the same light mark, which is the problem. Supplying only a darker background would still leave the colours tied to one palette, so I'll answer the foreground role too. I'll replace lineBackground with one lineColour(line, role) used by both data and headerData. For any row that is neither current nor marked it returns an empty QVariant, so ordinary rows keep the palette's own colours. For a highlighted row the light-palette colour is black text, kCurrentLine or kMarkedLine. The current line wins when a row is both, as it does now. Under a dark palette that colour goes through darkShade from the shared Shades.h. The timing and ladder painters use that same helper, so all the darkened colours stay consistent.

The model needs an m_dark flag. I still need to work out where it gets set and how it is refreshed when the palette changes, probably from whatever owns the view. The test should put a dark palette on the application, mark a line through an error, and check that the marked cell's background is dark and its foreground light. It should also check the reverse under a light palette.